The first transcription after the app starts, or after switching language, waits for the speech model to load and warm up after the recording ends, so the text arrives late. The model should be readied ahead of time. A benchmark should also be able to compare short-window decoding against the full 30 s window.

Today the recognizer interface in this header has only recognise, which reads the recording and runs the engine. The whisper or pocketsphinx model is loaded on the first recognition, and the engine's first run on the worker thread also sets up its threads and working memory. All of that cost lands after the user stops speaking. I want a prepare entry point that takes the same SpeechRequest but does not read any audio. I am giving it an empty default body so recognizers that do nothing here need no change. SpeechEngines overrides it to load the model and then run a short pass over silence. The transcriber builds the request in one shared helper so that transcribe and prepare choose the same engine.

For the benchmark I am adding shortWindow to SpeechRequest, defaulting to true. When it is false, configureWhisper sets audio_ctx to 0 and uses the full window. A model can also be reinstalled under the same path, so the cache key has to include the file's identity and not only its path. A model load cannot be interrupted. So the timeout should count from the moment recognition starts on the worker, and the worker should detach when the transcriber is destroyed. Tests should pin down three things: prepare followed by recognise loads the model once, a reinstalled file is loaded again, and shortWindow set to false decodes with audio_ctx set to 0.